The listing commands of obrix-board, such as conf list, user list and config, only print aligned tables for people. Scripts must scrape those columns, and the columns carry display forms ("everybody", "yes"/"no", "-" for no date) instead of the real values. Board text is Windows-1252 and reaches the terminal unconverted. I want every listing to also print as tab-separated text with --tsv or as JSON with --json. JSON should carry proper numbers, booleans, nulls, arrays and UTF-8 strings. Table and TSV output should show board text correctly in the terminal's character set.

Today `Table` holds a header list and rows of plain strings, and `Print` pads the columns while `PrintTsv` joins them with tabs. Each command formats its values before adding them. `ConfList` writes "everybody" when a conference has no readers and otherwise joins the names with a local `JoinNames`. `UserList` turns `canLogIn` into "yes" or "no" and the date into `FormatDate` output. After that the type is gone. A JSON writer could not tell that "12" is a number, that "-" means no date, or that "everybody" stands for an empty reader list. The strings are also raw board bytes in Windows-1252, written straight to the terminal.

The fix I prefer is to keep values typed until the moment of printing. A `Cell` knows whether it is text, a number, a real, a flag, a date or a list of names. It renders itself three ways. In a table it is escaped terminal text. In TSV it is exact terminal text with tabs and line ends removed. In JSON it is the typed value, with board text converted to UTF-8. I could instead bolt a JSON path onto `Table` and have each command build a JSON object next to it, but every command would then describe its data twice. The two forms would drift apart.

Table-only wording needs its own hook, so I add `Showing`. It replaces what the aligned table displays without touching the value. An empty reader list can then read "everybody" in the table and still be an empty array in JSON. The user list's log-in column can read "yes"/"no" in the table, although a flag's default table form is "yes" or blank. Each `Column` pairs the human header with a snake_case JSON field name such as `can_log_in` or `default_flags`. JSON keys stay stable even if headers change. I use `ordered_json` so the fields keep column order.

Edge cases need care. A zero date has three forms: "-" in a table, empty in TSV and null in JSON. Names join with ", " for people and "," in TSV. `FormatOf` must reject --tsv and --json given together with a UsageError. An empty listing prints a `whenEmpty` message such as "No settings.", but only in table form and only when a message was given. Scripts still get a header line or an empty array. `PrintJson` fixes the output form: indented, UTF-8, one final line feed.

Several other things have to change with this. The header includes only `json_fwd.hpp`, so the full nlohmann header goes into the implementation file. It needs `tool_args.h` for `OptionSpec` and `Arguments`, so that `Listed` can add --tsv and --json to each listing command's options. Each listing command must then be registered through `Listed`. `ReadLocalFile` now reports failure with `TerminalError` instead of std::invalid_argument, so any caller that catches the old type needs a look. A `ReadText` helper reads message text from a file or from standard input ("-" or none) and converts it to board text. Messages posted from the terminal then get the same conversion in the other direction.

Tests should check the JSON types: numbers as numbers, flags as true/false, no date as null, and names as arrays. They should confirm that `Showing` changes only the table, and that TSV cells never contain tabs or line ends. Both switches together must be an error, and the empty message must appear only for tables. A non-ASCII Windows-1252 name should come out as the right UTF-8 in JSON and the right terminal text in tables.